The sources do not follow the project's clang-format style consistently. Some lines run past the column limit, and an anonymous namespace closes without its trailing comment. Other files use the opposite wrapping. Reformatting the whole tree to one style should keep behaviour unchanged and leave later diffs free of whitespace noise.

In the HTTP connection handler, three spots fall outside the formatter's output. The anonymous namespace that holds readBufferSize and abortedReply closes with a bare brace and no "// namespace" comment. The qCritical call in run()'s catch path is a single overlong line that passes static_cast<void *>(this). The closeConnection computation in serveAvailable() also sits on one overlong line. Running clang-format over the tree fixes these. Other files go the other way: lines the formatter now allows to be long get joined. That covers the sameOrigin and ownOrigin expressions, the ModbusLibrary constructor and modbus_new_rtu, and the test data rows.

Every change is whitespace or a comment. I want no token altered, so the format string, the case-insensitive "close" comparison and the busy.store(true) ordering all stay as they are. There is nothing new to unit test. I'll rebuild and rerun the existing suites, including the modbus simulator frame tests and the request guard checks, to confirm the result compiles and behaves the same. A check that rerunning the formatter yields no further edits would keep the tree in that state.